The app keeps the first position fix that has a non-negative accuracy and is at most 5 seconds old. It should also reject fixes whose coordinates are off the globe or that are dated in the future. A fix with an unknown accuracy should still be kept. The measure screen should then never record a bogus position.

The class comment now says a fix is kept when its accuracy is not negative and it is at most 5 seconds old. The first fix kept stops the updates, and only latitude and longitude are kept. The gaps are coordinates outside the valid latitude/longitude range and timestamps ahead of now. A negative age passes a plain "at most 5 seconds" check, so a future-dated fix would be accepted. I also want to be explicit about unknown accuracy. "Not negative" is easy to tighten by mistake into "must be reported", so I spell out that an unreported accuracy still counts as acceptable. Only an accuracy reported as negative rejects the fix.

The acceptance check in the location delegate method probably needs a coordinate-validity test and a lower bound of zero on the age, next to the existing upper bound. Staying on the first-kept-fix-stops-updates design avoids reworking how the measure screen restarts updates. Tests should pin down several cases. Off-globe fixes, future-dated fixes and negative accuracy are ignored, and updates keep running. A fix with unknown accuracy is kept. A fix exactly at the age limit is kept, per "at most", and one just over it is rejected.